Several lines in the test and source files run past the project's column limit. The worst are long EXPECT_EQ calls, initializer tables and one-line function bodies. Reformat them to the configured style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the spectrum analysis form test, the assertion that only the point's Dirty property is stored compares text.find("Dirty = ") with text.find("Dirty = False"). Its streamed message sits on the same line, which makes it too long for the formatter. The same sweep touches other files too. It wraps long EXPECT_EQ calls and constructor initializer lists. It lays out initializer tables in the formatter's one-entry-per-line form. It expands one-line function bodies and braces single-statement ifs. This is probably the formatter's output run across the tree, not hand edits file by file.

Here I only break the line before the streamed message and indent the continuation. The condition, the message text and the surrounding round-trip checks stay exactly as they are. I am not changing test logic or the expected strings, so no new test is needed. The existing tests should still pass with identical behaviour. What needs confirming is that the formatter reports no remaining violations.